Reading RTF is very slow when the font table holds a long font name. Every run carries its own copy of the name, so a large file with one long name takes seconds to load. The reader should take time linear in the input. Runs that use fonts with the same name should still merge as they do now, and callers should still be able to get each run's font name.

Today each TRichRun holds a std::string FontName. The parser maps table numbers to trimmed names in a std::map<int, std::string> and copies the name into every run it builds. SameFormat compares those strings. A 600,000-character name on a 600,000-character body makes that copying and comparing quadratic. My fix is to store each distinct name once in the document and give each run an int index, with -1 meaning the view's own font. I give up on a shared pointer or string_view into the parser's map: an index is trivially comparable and needs no lifetime reasoning.

The parser needs a map from name to index. That way two table entries with the same name, such as f2 and f3 both "B", resolve to one index and their runs still merge. An empty name maps to -1. I'll move the local Trimmed helper to the shared Trim. A FontName(run) accessor on the document returns an empty string for -1 or an index that is out of range. The Qt converter has to take the document so it can look names up. Tests should pin down that a long name is stored exactly once, and that runs alternating between fonts merge by name.